Folder and file names with non-ASCII letters are not handled reliably by the main window. A preset saved to or loaded from a folder such as "jürgen", or a session log chosen there, should be shown, written and read under exactly that name, and refusals should name the folder correctly. Separately, when the program runs as root and reads another user's settings that ask for session logging, it currently still tries to start the log on login and then backs out with an Info box. Those settings should not start a log anywhere, not even in a folder of root's own.

Today the window moves paths between std::string and QString in several ways. The session log code calls QString::fromStdString and toStdString when it offers a file name, takes the chosen one, fills the panel and tooltip, and asks for the Documents folder. The tests pass paths straight into TModal::SetNextFileName. The helpers in gui/uApplication.h, PathToQ and PathFromQ, are meant to be the single way a path crosses into Qt. Their rule is that paths are the system's UTF-8 and are not treated like text coming from a device. Each place that does its own conversion can drift from that rule, so I am routing the session log's conversions through the pair and checking the window end to end with a name that is not ASCII.

The new window test builds a home named "j\xc3\xbcrgen" under the test data folder. It first pins the helpers themselves: PathToQ gives the data folder plus "/jürgen", and PathFromQ(PathToQ(home)) returns the same bytes. Then it logs in to a TCP sim and saves registers to "dépôt.rgp" through the file dialog, and the file has to exist on disk under those exact bytes. Loading the same file has to show the Open Registers file dialog as the second message, after the save's file dialog. As root it goes one step further. It gives the folder to uid 65534, saves again, and expects the second message to contain PathToQ(home) followed by ": ", so the refusal names the folder with its real letters and not mangled ones. When the test is not running as root it returns before that part.

The second concern is the root test with another user's settings. Its current form sets up symlinks named for the next sixty seconds of SessionLogName in the logs folder. It then expects, on login, an Info box saying the session is not logged in that folder because it belongs to another user, with Log Session turned off afterwards. So the present code honours the LogSession value from settings it has already decided not to save, and only refuses later, at the folder check. That check compares ownership of the folder where the log would go. If the saved settings name a folder of root's own, nothing stops the log from being written there on the strength of another user's settings.

I would rather not start from those settings at all. Once the program has said the settings "will not be saved", Log Session should come up unchecked, and logging in should show nothing more. The test now uses a TTempFolder of root's own as the log folder and checks several things. Only the one Info box appears. Log Session is unchecked both before and after login. After a 200 ms pump there is still one message, and the folder stays empty. The symlink setup, the victim file and the exact wording of the old Info box go out of this test, because that refusal path is no longer reached here.

The related folder-ownership checks, FolderOfAnotherUser and TOwnFolder judging a path through links, and the session log refusing hard links, symlinks and FIFOs when appending, are covered by their own unit tests. This window test does not need to repeat them. The behaviour itself lives in the settings loading and in TMainSessionLog, which still need the matching changes. In particular, the code that applies LogSession on startup has to skip it when the settings belong to another user.

Edge cases I want covered: converting a two-byte UTF-8 letter both ways, a save followed by a load of the same non-ASCII file name, and the refusal text matching the folder name exactly. For root, settings that ask for a log must leave no file behind even in a folder that root can legitimately write.